Batch printing a report for a whole intake currently offers only two outcomes: one combined PDF file, or one PDF file per student in a folder. Either way the user has to pick a destination on disk, even when they only want to look the pages over or send them straight to a printer. Add a third choice in the batch dialog that gathers every selected student's pages into a single preview window, from which the user can print or save. That choice needs no destination, writes nothing to disk, and its closing summary should say the pages were prepared in one preview rather than printed to a path.

Today `askWithDialog` offers two radio buttons, `rbsatu` and `rbper`, and maps them onto `OnePdf` or `PdfPerStudent`. Pressing OK is refused with the "Tujuan belum dipilih" warning while `edtujuan` is empty. `runForWindow` also returns early when `s.path` is empty. `run` then either feeds each prepared `ReportDocument` into a `CombinedPdf` or writes one file per student. Every path ends on disk, so a user who only wants to print has to make a file and open it somewhere else.

The fix is a third mode, `OnePreview`, declared in the header next to the other two. In the dialog it is a third radio button, `rbpratinjau`. While it is checked, the destination field and its browse button are disabled, and the empty-destination check in the accepted handler is skipped. The mode is derived from whichever button is checked. `runForWindow` has to accept an empty path for this mode. I also clear the path outright, because text left in the disabled field should never reach the preview run or its summary message. The final message needs its own wording, "disiapkan ... dalam satu pratinjau", with no path in it.

In `run`, I could render every student to a temporary PDF and open that, but the preview window already works on laid-out `ReportDocument` pages. Keeping the pages as items is simpler and lets the preview offer both print and save-as-PDF. So I keep an optional `all` document. The first student's document is moved into it and its `suggestedFileName` is cleared, since that name belongs to a single student. Later students' `pages` are appended to it. Page and document counts are updated in the same way as for `OnePdf`. Skipped students still go to `r.skipped`, and cancelling part way stops the loop but still shows whatever pages were gathered.

After the loop, if anything was gathered, I retitle the document as "Cetak Massal" followed by its previous `displayTitle()`. When `ReportCapture` is active, the document is stored there and no window opens. Otherwise a `ReportPreview` is opened on the parent, provided the parent is a `TForm`, and shown fitted. If the parent is some other widget, the preview silently does not appear. That is worth a look, although callers are probably always forms. I still need to confirm that `ReportPreview` and `ReportDocument` can take a multi-student page list, that `pages` supports `+=`, and that the preview frees itself when closed. The header comment says the pages live until the preview closes, so memory grows with the size of the intake.

One edge case is the counting. Each student whose document is prepared counts as printed once, in the same way as the per-PDF modes, even though the user may never print from the preview. This matches how a single print is counted.

The test should drive the dialog for intake "22", programme "MI", with the mode set to `OnePreview` and an empty path, and with capture switched on. It should check that exactly one document is captured, with three pages (one student with one page and one with two), and that its title starts with "Cetak Massal ". The summary should begin with "2 KHS dari 3 mahasiswa disiapkan (3 halaman) dalam satu pratinjau". The two prepared students should each have a count of 1 and the skipped student 0. Finally, the output folder should still be empty.